Some C++ sources in the catalog and search code no longer match the project's formatter settings. Lines run past the column limit, access specifiers are indented, and short templates and case labels are laid out inconsistently. Running the formatter over the whole tree therefore produces unrelated churn in every change. The code should conform, with no change in behaviour.

In the catalog writer, the schema string literal that creates GameTable runs past the line limit. The sqlite3_exec call that creates the GameTable_narrow index on 分类 is wrapped by hand in a way the formatter would not produce. The other files have similar drift: over-long sqlite3_exec and prepare calls, test assertions, and a stable_sort lambda; "public:" and "private:" carry a two-space indent; the append and readPart template heads sit on their own lines; and loadIndex puts case bodies on the case line. I reformat each spot the way the formatter wants. I take its output as it is, even where it looks a bit odd, such as a literal split just before "text,", because hand-tuning would only drift again on the next run.

Nothing may change in meaning. Adjacent literals concatenate, so the schema SQL is byte-identical. The index SQL string is untouched, and the query-plan tests that look for GameTable_narrow (分类=?) only get rewrapped, so they should still pass unchanged. The case bodies keep their break and continue.